Inserting or deleting rows or columns gets slow on large sheets. The operation only needs each in-grid cell's raw text, its non-General format text, and any cell keys spelled in a non-canonical form. Today it builds a full sheet view for that, walks the cell keys a second time, and writes each changed cell through helpers that look up the sheet and its cells map again on every call. The result must stay exactly the same: the same texts and formats end up at the same coordinates, and stale alias keys are removed. Only the cost should drop.

Today `edit_rows_or_columns` calls `doc::read_sheet_with_format_texts` to get a `SheetView` and a map of stored format texts. `in_grid_entries` then turns the view's raw map and that format map into sorted lists. After that, `alias_keys` walks every key of the cells map a second time to find non-canonical spellings such as "01,2". On the write side, each changed coordinate goes through `write_cell_format_text` or `write_cell_format` when its format changed or it had aliases, and then through `write_cell_raw` when its raw text changed or it had aliases. Each of those probably resolves the sheet and the cells map from scratch. The reader most likely also does work this edit never uses, such as parsing every format, so on a big sheet most of the time goes to lookups and parsing whose results are thrown away.

I want to read the cells map once and collect three things in that pass: non-empty raw texts, format texts that are not General, and alias keys grouped by coordinate. Whether a format is General still needs `parse_format_spec_usd`. Format texts repeat heavily across a sheet, so I cache the verdict per distinct text in an `unordered_map`. I considered keeping the sheet reader and just skipping the second key walk. That would still pay for the whole view, and the alias scan needs the same keys anyway, so one pass that reads everything is the better fit.

The edge case I have to respect is several keys naming one coordinate. As I understand the sheet reader, it keeps the last entry in key order. My lists are built in key order, so a stable sort by coordinate followed by keeping the last element of each run of equal coordinates gives the same winner. Plain `std::sort` would not guarantee that. Empty raw texts and General formats must stay out of the lists, as they were out of the reader's output. Out-of-grid keys and keys that do not parse are skipped. If the sheet map is missing, I return early. If the cells map is missing, the lists stay empty.

For writing, I already hold the cells map, so I go through `take_or_put_map` on the canonical key and `put_text` for "fmt" and "raw". This needs to follow the cell writers' entry rules. An entry holds raw, fmt, or both, and it is deleted when it would hold neither, which the existing both-null branch already handles. The old code wrote the format first because clearing raw on an entry without a format removed the entry. Writing straight into the entry, an empty raw no longer deletes anything, so that ordering constraint goes away. When the format is cleared but raw remains, I write the text "general". I still need to confirm that this is exactly what `write_cell_format` stores for a default `NumberFormat`. The alias handling stays as before: the other spellings are deleted first, then the canonical entry receives the full new state.

Alongside this, the action layer's batch writer and format validation are being reworked in the same spirit. Actions now write format texts as given instead of parsing and reserialising them, which relies on validation only accepting canonical texts. The edge check for inserts and the `moved`/`Cursor` merge logic keep their shape and only read from the new struct.

Tests should show that the document after an insert or delete is unchanged from the current behaviour. Formula references are rewritten, formats move with their cells, and General formats are not carried. An insert that would push a raw text or a format past the last row or column is refused. Alias keys at touched coordinates disappear while the canonical key holds the right state. When an alias and a canonical key coexist for one coordinate, the value that survives is the one the sheet reader would have shown.